The exported signing calls, like the other card entry points, read and change shared key-session globals with no serialisation. A host calling from several threads can sign while another thread reloads or frees the driver, giving wrong handles. Each exported entry point should run alone.

Right now SKFCertSignData works from global session state. Inside the InitCardInforamtion window it trusts the open key as it is; outside that window it checks the key again first, and only then signs. CertSignData switches on g_nCardType and forwards to the card-specific routine. Nothing stops FreeSKF, LoadSKFDrv or InitSKFApp on another thread from swapping g_hSKFCard or the app handles between that check and the sign. So I take a scoped session lock at the top of every exported entry point, not only in the signing ones. A lock only around single driver calls would still leave the check-then-sign sequence open.

Entry points call each other: CertSignData calls SKFCertSignData, and InitCardInforamtion calls LoadCertDriver. The lock therefore has to be reentrant on the same thread, and I need to confirm that SessionLock is. A test should run nested calls without deadlock, and should run sign and free concurrently without using stale handles.